When saving a split fails, the Split dialog shows only its fixed failure message, and the database engine's own reason is thrown away. The Specs, inventory, job editor and steps windows have the same gap. The engine's error should be reported together with each window's failure text, in the same way everywhere, so a failed save can actually be diagnosed.

Today `on_Command1_clicked` catches the `db::DbError` from `writeSplit` and ignores it. It calls `ui::msgBox(kFailed)`, then `holdAgain`, which takes the row again through `editAgain` with the "split.reedit" probe and closes the dialog if that fails. The shared helper file now gets `keepEditAfterFailedSave`, which passes the error to `reportEngineError` with the failure text and then calls `editAgain`. Because that covers the report and the re-hold in one place, `holdAgain` has no remaining purpose. I am moving its closing branch (set `m_unload` and `m_closing`, then `close()`) into the catch and keeping its comment about the held row. `load()` also has its own copy of the locked-row handling, so it moves to `editAgain(m_rows, kLocked)`. One difference there: an error other than a row lock is no longer rethrown. It is reported through `reportRowError` and the dialog unloads. That seems more consistent with the other windows.

Tests should check three cases. A save that fails with a non-lock engine error must show the engine's detail along with `kFailed`. It must also take the row again, which the "split.reedit" probe makes visible. If another program holds the row at that point, the user sees `kLocked` and the dialog closes. I still need to look at the other callers of `editAgain`, because its signature gains a text parameter ahead of the probe argument.